Loading a project back in only works while its database user and RIS schema still exist. If someone has dropped the schema and its user after unloading, the load cannot put the tables back. The load should recreate the user and schema first, then restore the tables.

In Form1's constructor, DumpCommands receives only an escPressed callback. It has no way to reach Form1's own Cre_DBUser and cre_schema routines. A load therefore probably expects the target schema to exist already. After an unload followed by DropSchema and DropUser, nothing recreates them, and the restore has nowhere to write. I'll give DumpCommands creDBUser and creSchema callbacks that forward their parameter string to those Form1 methods. That reuses the form's existing creation logic, so DumpCommands does not duplicate the user and schema setup. How DumpCommands decides when to call them and which parameters to pass still needs a look on that side. I'm also switching escPressed to EscKey::Pressed in place of the EscKeyLatch singleton.

The test unloads dd_demo and records its tables. It then drops the schema and its user and writes the schema file, asserting that FindSchema no longer finds dd_demo. It answers 6 to the prompt and loads. It checks that the last prompt is " Tarnwick is ready  -  See Logfile " and that dd_demo's tables match what was recorded before.